Two print test files each carry their own PDF-writing printer double and their own way of running the poppler tools. The two copies already differ. One sets A4 and lets a test script the set-up dialog; the other does neither. One waits 30 seconds for a tool and ignores a timeout; the other asserts on it. The print tests should share one printer double and one way of running pdfinfo and pdftotext. A hung or missing tool should be reported the same way everywhere. What each test checks in the printed PDF must stay the same.

The plot print test file defines a local PdfPrinter that derives from PlotPrinter. It writes a high-resolution PDF at A4. It has an `available` flag behind HasPrinter and a `std::function` hook called `on_setup` that stands in for the set-up dialog, and Setup returns false when that hook is empty. Next to it is RunTool, which finds the poppler program with QStandardPaths and adds a failure if the program is missing. It then runs the program, waits 30000 ms and returns whatever reached stdout, without checking whether the process finished. The multi-diagram form test has a second, thinner PdfPrinter with no page size and a Setup that always returns false. That test also starts pdftotext inline with its own find, assert and wait. The shared helper header under support/pdf_tools.h already offers RunPdfTool and a page printer, so both files should use it.

In the plot test I drop the local class and RunTool, include the support header, and bring in testing::PdfPagePrinter and testing::RunPdfTool with using-declarations. The fixture pointer `pdf` becomes a PdfPagePrinter*. I can't be sure the shared printer's Setup falls back to "cancelled" when no hook is set. So the fixture sets `on_setup` to return false explicitly, which keeps the old default that the set-up dialog is cancelled unless a test says otherwise. The multi-diagram test does the same before handing the printer to TMFPrintDlg, matching its old always-false Setup.

I keep the shared helper and don't promote one of the two local copies. The local copies are exactly where the drift came from, and the plot version's RunTool silently returns partial output on a timeout. Inside RunPdfTool I make waitForFinished failing add a failure that names the program. A hung pdftotext then shows up as its own message, not as a confusing "text does not contain" failure. The helper waits 60000 ms, longer than either old wait. Once the local code is gone, QProcess, QStandardPaths and `<functional>` are no longer needed in the plot test, and QProcess and QStandardPaths are no longer needed in the multi-diagram test.

Some things still need checking in the shared printer. It has to expose `available`, because tests in the plot file may toggle it to simulate no printer. It also has to keep A4, or the landscape check and the left-half geometry test could shift. The multi-diagram test never set a page size, so giving it A4 is a small change, but its checks only look at text content. The old multi-diagram test stopped with ASSERT_FALSE when pdftotext was missing and ASSERT_TRUE when the wait failed. The helper reports through ADD_FAILURE and returns, so that test continues and its text expectations also fail. That is noisier, but the cause still appears first.

The benchmarks that move to their own shared helpers are separate cleanups and don't affect this file.

The existing tests are the check. PrintsThePlotWhereItLiesOnThePage should still find the title in pdfinfo and see a landscape page size. It should still find "Spannung in V" and "10" in the text and see every word box in the left half of the page. The dialog tests that rely on a cancelled set-up should behave as before with the explicit hook. The multi-diagram test should still find both curve names and the 45 V axis label. A missing poppler install should now fail with the same message in both files.